Some lines in the test fixture helpers run past the project's column limit. The one-line `ics` return and the one-line `CalendarHome::error` definition are examples. These helpers should be wrapped to fit the limit the rest of the codebase is being brought to, and their behaviour must stay exactly the same.

Two lines in this fixture file are too long. In `ics`, the `crlf(...)` call that concatenates the header, the components and "END:VCALENDAR\n" sits on a single line. `CalendarHome::error` is written as a one-line function body. The other files changing alongside show the same kind of rewrapping: long parameter lists, long boolean conditions and long stream chains broken at about 100 columns, and trailing comments realigned. This looks like a formatter pass applied across the project, so I am making the layout match what that formatter produces rather than choosing my own breaks.

The only risk is changing behaviour by accident. The `ics` string concatenation has to keep the same pieces in the same order, with the break falling between the `+` operands and not inside a string literal. The `error` body still returns `errorText(answer(args, 1))`. No test needs to change. The existing tests that use these helpers should pass unchanged, and that is the check that matters.